The shared libcurl session wrapper can't do SMTP properly yet. It cannot carry a message envelope, meaning the sender (including the null reverse-path) and a list of recipients. It also cannot run a bare command such as NOOP instead of a transfer. Separately, callers have no way to restrict which TLS protocol versions a handshake may settle on. The SMTP client needs the first, and the second matters for servers or policies that require specific TLS versions. Both should go through the one place where curl handles are configured.

Today a CurlRequest carries an upload callback, a size and the transfer flag. perform() applies quote commands, NOBODY, the upload and the error buffer. There is nowhere to put MAIL FROM or RCPT TO, so the header's claim that the SMTP client builds on this session is only half true. My plan is to give the request three fields. The first is a sender string, where an empty string means the "<>" reverse-path. The second is a recipient vector. The third is a command string for runs with no upload. In perform(), when the request is a transfer with recipients, I set CURLOPT_MAIL_FROM and build a curl_slist for CURLOPT_MAIL_RCPT. I have to handle a failed append (throw bad_alloc) and clear MAIL_RCPT after the run, because the handle is reused and the list dies with perform(). A non-empty command goes to CURLOPT_CUSTOMREQUEST, so a NOOP check needs no special path.

For TLS I add an enum with a Default value and setTlsVersions(min, max), stored next to tls_. In applyConnectionOptions, when TLS is on and either bound is not Default, I OR the matching min and max CURL_SSLVERSION constants from two tables indexed by the enum. The enum order must therefore match the tables. When both bounds are Default, I leave the existing per-mode SSLVERSION setting untouched. Tests should cover sending to a test SMTP server with several recipients and an empty sender, and a NOOP run.